The Program menu has no way to switch the interface language, so a user who wants a different language has nowhere obvious to go. The menu should offer a "Zmień &język..." entry with no shortcut, placed after Settings and before Close. The dialog-builder test should confirm it.

Today the menu template's Program popup holds Hide, Settings and Close, and the test MainDialogWithMenuAndFactory walks a list of commands. For each one it looks the action up with FindCommand, asserts it exists, and compares its text against the expected string. I am adding a kCmdChangeLanguage command to the menu template, marked with QT_TRANSLATE_NOOP under the "Menu" context so it can be translated. It has no shortcut, so the test expects an empty shortcut string, the same as it does for About.

In the test I add the new command to the list, between Settings and Close, matching its place in the menu. Since the lookup goes by id, the order is not checked. The text carries a non-ASCII letter and the test already builds the expected string with QString::fromUtf8, so the comparison holds. The wider list no longer fits the old wrapping, so I reflow the loop header. The handler that actually switches the language probably needs wiring elsewhere, and that still needs a look.